The glyph atlas debug image is always sized and drawn for the full glyph range, even when the atlas only holds a few low glyphs. That gives a huge, mostly empty sheet. The sheet should cover only the glyphs actually present in the atlas, so it stays small and easy to inspect.

Right now writeAtlas sizes the sheet height as (glyphCount + 1) rows, each row being cellHeight * scale plus gap, then adds one more gap. It also loops glyph from 0 through glyphCount inclusive, fetching a bitmap for every variant. So the image and the work both scale with the global glyph limit, not with what this atlas holds. The atlas already tracks highestGlyph, so I want to use that as the bound in both places. The height formula and the loop must change together. If only one changes, either rows get drawn past the allocated sheet or empty rows remain.

Keeping the inclusive bound (highestGlyph + 1 rows, loop up to and including highestGlyph) matches how glyphCount was treated, so glyph 0 and the top glyph both get a row. The loop variable is uint16_t. If highestGlyph can be the uint16_t maximum, the inclusive loop would never end. I should check its type and range. A test should check that the sheet height matches highestGlyph + 1 rows, and that every glyph up to highestGlyph is drawn at its expected top offset.